A packed app's stored data and its single-instance check are keyed to the executable's file name. Renaming or copying the program therefore loses its data and lets two copies run side by side. When the payload carries an app id, both should follow that id, so every program with the same id is treated as one app. Payloads without an id should keep working as they do today.

Right now `open_web_app` calls `claim_single_instance(state.instance)`, and that function derives the mutex name from `program_path()`. The browser's user data folder comes from `webview::app_data_folder`, which takes the module's file name. Both identities therefore come from the file, and a renamed copy counts as a different app. The settings reader now fills `app_settings::app_id` and clears it when it is not a valid id. So I pass `app_id` into `claim_single_instance`, which names the mutex from `"id:"` plus the id instead of the path. Before the browser starts, I call `webview::name_app_data_folder` with the widened id.

I set the name through a setter rather than threading it into every `app_data_folder` caller. Those callers are probably several, and they should all agree on the folder. The id check should keep the name usable as a folder name. A conversion failure in `wide_of` is caught, and the folder then falls back to the file name. An empty id keeps the old behaviour on both counts. The GTK launcher needs the same treatment. Tests should pin down that two differently named programs with the same id share one instance and one data folder, and that a program without an id still uses its file name.